Pressing F1 or asking for help from the log window, the status popup, the calculator-instructions dialog or the screen-capture window doesn't open the help page for that window. Each of these windows should open its own help topic, just as the other dialogs do.

Right now TFLogForm sets its object name, title and window flags but carries no help context. Whatever handles help requests probably has nothing to resolve it to. TFCmStatus, TFDownLd and TFCapture have the same gap. The log form also includes "controller/console_status_dialog.h", which looks like the wrong header for what it needs. I'll swap it for "protocols/status_dialog.h" and confirm that file still compiles.

I'll tag each dialog in its constructor with a "helpContext" dynamic property. The value is a per-window constant from "ui/help_files.h", for example kLogPopup for the log form. I prefer this to overriding event handlers in every dialog, because the constructor already sets object names and flags and the property keeps the mapping next to them. I still need to check that the help dispatcher reads "helpContext" from the active window. That matters most for non-modal windows like these. A test should open each dialog and assert that the property holds the expected constant.